When Live Photo pairs are imported through the on-disk photo library used in tests, the import result reports only how many pairs were imported, not where each one went. The result should list, in pair order, each created asset with its photo and video library locations, so callers and tests can check them.

The importer now asks each creation request for its placeholder and turns the filled placeholders into ImportedAsset entries, in the same order as the pairs. The disk-backed ChangeSet's Request only gathers resources, though, so it has no placeholder to hand out, and the new test that expects one added asset at /in/IMG_1.JPG and /in/IMG_1.MOV cannot pass. I'll add placeholderForCreatedAsset to Request and return a shared AssetPlaceholder that each request owns and creates when it is built. Sharing it lets the importer keep a pointer after the change block ends. The library can then fill in the created asset after it writes the files.

Filling the placeholder probably belongs where DiskChangeSet applies its requests, and I still need to check that code. If a placeholder stays empty, createdAssets returns an empty list rather than a partial one. Sorting the includes is just housekeeping.